The least-squares lattice fit is available only inside the peak-based lattice fit. Callers who already know the order (m, n) of each point have no way to fit an origin and basis to those points directly. The fit itself solves the 3×3 normal equations by Cramer's rule behind a hard determinant cutoff, which is fragile when the indices are nearly collinear or large. I want a public fit from indexed points to origin, basis, points used and rms residual that rejects degenerate input cleanly. The peak-based fit should use that same routine.

Today `fitLattice` builds a starting lattice from the chosen basis and then refines it over four tolerances, 0.2, 0.1, 0.05 and 0.05. In each pass it indexes the peaks with `wholeOrderNear`, accumulates the normal equations by hand in `s`, `tx` and `ty`, and solves them with a `det3` helper and Cramer's rule. It gives up when fewer than three peaks index or when the determinant is not above 1e-12. After the loop it re-indexes at 0.05 against the final lattice and computes `rmsResidual` over those matches. All of this is private to the function. Anyone holding points with known orders, probably from a caller that matched them some other way, cannot reuse the fit.

I want to lift the solve out as a free function that takes points carrying m, n, x and y and returns an optional `Lattice`. The model is x = ox + m·ax + n·bx, and the same in y. That is one design matrix with rows (1, m, n) and two right-hand sides. Eigen's `ColPivHouseholderQR` solves both columns in one factorisation and, unlike forming the normal equations, does not square the condition number. Its `rank()` replaces the arbitrary absolute determinant threshold. That threshold depended on the scale of the indices and the number of points, while a rank test asks the real question: do the indices span the plane? I considered keeping Cramer's rule and only exposing it. But the hand-rolled solve is the fragile part, and Eigen makes the code shorter as well as sturdier.

The new function also fills in `peaksUsed` and `rmsResidual` itself. The residual is taken over exactly the points it was given, since there are no raw peaks to re-index. Edge cases: fewer than three points return nullopt before any matrix is built. Collinear or repeated indices give rank below 3 and also return nullopt. Indices are doubles, so non-integer orders are accepted as given.

`fitLattice` then reduces to building the indexed point list for each tolerance and calling the new function, breaking when it returns nullopt and otherwise taking its result. One behavioural shift I should accept knowingly: the residual now comes from the last successful pass. Those points were indexed at the final 0.05 tolerance against the previous pass's lattice, not re-indexed against the final one. With the last two tolerances equal, the matches should rarely differ. A second shift: if the very first pass fails, the returned lattice carries whatever default `Lattice` gives for `rmsResidual` and `peaksUsed`, where the old code always recomputed the residual. I should check what those defaults are. The separate "peaks lie on a line" message presumably still comes from the basis choice earlier in the function, so the `why` behaviour needs a look but is likely unchanged.

The header needs the point struct and the declaration with a comment stating the nullopt cases. The build needs Eigen available to this translation unit. That is probably already true elsewhere in the project, but the build files need checking.

Tests should pin down several cases. Three or more points generated exactly from a known origin and basis must recover that origin and basis to tight tolerance, with zero residual and `peaksUsed` equal to the point count. Two points return nullopt. Points whose (m, n) all lie on one line, such as n = 0 for every point, return nullopt. Adding noise gives an rms residual that matches a direct computation. `fitLattice` on a synthetic peak grid should still recover the lattice it did before.